When a chapter starts, its cell should begin on the chapter's first picture. Today the interleaver opens a new VOBU only when the VOB changes or the running duration exceeds the VOBU limit. A chapter that follows a short group therefore lands inside the previous VOBU, so the cell cannot start where the chapter does.

In TAvPacketInterleaver::Add, each held packet that starts a GOP adds its gop_duration to running_video_duration_. A new boundary is pushed only if there are no boundaries yet, if side.vob_id differs from last_boundary_vob_id_, or if the running duration exceeds kVobuDuration. The cell id plays no part in that check. So when a chapter (a new cell_id) begins after a short group, its GOP is folded into the current VOBU. The cell then cannot start on its own picture, because a cell has to begin at a VOBU.

I'll treat a cell change like a VOB change. That needs a new member, last_boundary_cell_id_, initialised to 0 and declared next to last_boundary_vob_id_ in the header. I'll set it wherever last_boundary_vob_id_ is set, and compare side.cell_id against it in the boundary condition. I'm not forcing a boundary on every GOP, since ordinary GOPs should keep grouping up to the duration limit.

The test should mirror VobChangeAlwaysStartsABoundary. It feeds two short cell-1 packets, then a short GOP with cell_id 2, then a later cell-2 GOP. It checks that the first batch holds DTS 0 and 3600, and that the last batch starts at 7200 carrying cell_id 2.